The About dialog makes its child widgets public members. Tests reach in and drive them directly, so every layout detail becomes part of the class interface. Outside code should no longer see these widgets. Tests should still be able to find and click them, and the dialog should look and behave as it does today.

Today AboutDialog's header publishes the pictures, labels and four buttons as public pointer members. setupPictures, setupTexts and setupButtons fill them in. The only outside user seems to be the tests, which loop over box->mailingListButton and the others and click them. That ties the header to PictureBox and QLabel forward declarations it does not otherwise need. One option is to move the pointers into the private section as m_ members, which the watched-items window is now doing. Nothing in AboutDialog reads them after setup, though, so they can simply become locals. Each widget then gets a Qt object name, and tests look it up with a templated findChild helper.

To do that, addButton takes a const char* name and sets it on the button it creates. The pictures and labels get their names set directly. The PictureBox and QLabel forward declarations go away. The SearchDialog tests need the same lookup-by-name treatment. I still need to check whether the button connections in setupButtons use the local pointers correctly. A test should find each named button and confirm that clicks still run the shell commands for the mailing list, maker site and system info, both when the shell works and when it fails.